When an address component contains a ";", joining the seven ADR components makes a stored value that no longer splits back into the same seven parts, so fields shift or get lost. Stored addresses need to keep exactly seven components and round-trip through Split. The documentation should state this guarantee.

Today Join in AddressValue puts the seven components together with ";" as they are. There is no escaping, so a component like "Suite 4; Floor 2" adds an extra separator. Split then finds eight pieces, shifts every later field by one, and drops whatever ends up past the seventh. I could add escaping, but the stored form is documented as having no escaping, and other readers of that format probably rely on it. So I'm keeping the format and having Join write any ";" inside a component as ",". That keeps six separators and seven components every time, at the cost of a slight change in punctuation.

The header comments for the namespace and for Join both need to say that a component never contains ";". Any other code that writes the stored form directly still needs a look. Tests should check that a component with one or several ";" comes out with "," in the joined string. They should also check that Split of the result gives back seven components in their original positions, and that seven empty components still give ";;;;;;".